When several pipes are computed together, the sections between fixed supports (thermal compensation) are left out entirely. Neither the text output nor the note for several pipes computes them per pipe, even though each pipe's diameter, wall and loads change the result. The desktop window does attach them to the note, but only as computed with the main window's single pipe. I want each pipe's compensation sections computed with that pipe: their lines printed after the pipe's lines and their parts placed in that pipe's part of the note. If a section can't be computed for a pipe, the user should see why and the exit status should say so.

RunPipes designs every pipe, prints its size and governing spans per rule set, reports the pipes that were not computed, and writes the pipes note. It builds NoteInputs from the options only after the output is written, so nothing about compensation reaches it. The note side, BuildPipesNote, is getting a per-pipe compensation part driven by NoteInputs.PipesCompensation and NoteInputs.Friction, with PipeCompensation computing a run for one pipe. So the CLI needs to take the typed sections as a parameter and feed them through.

I'll take a CompensationTexts argument, defaulted to empty in the header so existing callers keep working. I'll also build the NoteInputs before the loop and fill in PipesCompensation and the request's Friction. The same inputs then serve both the printed lines and the note, so the text and the note can't disagree. Inside the loop I call PipeCompensation for each pipe and print the CompensationLines of each section, indented with two spaces under the pipe. Calling PipeCompensation again inside the note builder costs little, and it avoids threading precomputed results through BuildPipesNote.

A refused run needs care. Its message goes to err, prefixed "korvelin-calc: " and the pipe size, and it clears `every` so the exit status is 1. The refusals are collected in a string and written after the "not computed" messages, not interleaved with stdout text. The note is still written, and the pipe's part carries the refusal paragraph. A pipe that was not computed, or an empty set of sections, gives an empty run, which is probably Ok with no sections, so nothing extra is printed. I should confirm Ok() holds for that empty case. Otherwise every uncomputed pipe would also produce a compensation refusal.

Tests should cover these cases. With two pipes and one section, each pipe's output must contain its own compensation lines, and the values must differ with diameter. A section refused for one pipe must put its message on err and return 1 while the note is still written. With no sections, the output must be unchanged from today. The callers that parse options and call RunPipes still need a look, so they pass the input set's compensation.